The save benchmarks cover a three-page invoice with a regular and a bold font, but only with the fonts embedded whole. They cannot show what subsetting the fonts costs on the first save of a process, or what it costs on later saves when earlier work can be reused. None of the benchmarks reports how large the resulting file is, so there is no way to weigh any time spent on subsetting against the bytes it saves. I want subset-font saves measured, cold and warm, next to the existing ones. I also want the saved PDF's size reported as a counter, so both trade-offs can be read from one run.

Today the benchmark draws the invoice with Draw and then saves it to bytes and to disk. BM_SaveToBytesCold clears the shared deflate streams with ClearSharedDeflateStreams while timing is paused, so every iteration pays for compressing the font files. BM_SaveToBytesWarm saves once and then measures later saves that reuse those compressed streams. The cold variant passes the result to DoNotOptimize and throws the bytes away, so no size is recorded anywhere.

The document has a SubsetFonts switch, and the font_subset header provides ClearFontSubsets. I follow the existing cold/warm pattern instead of inventing a new structure. The cold subset benchmark sets doc.SubsetFonts = true. While timing is paused it clears both the font subsets and the shared deflate streams, because clearing only one would leave the subsets or their compressed streams cached, and the run would be only half cold. The warm subset benchmark saves once before the loop, so the subsets and their streams already exist when timing starts, just as the plain warm benchmark does.

For the size, I keep the length of the last SaveToBytes result in a std::size_t inside the loop and set state.counters["pdf_bytes"] after the loop ends. Taking .size() of the returned bytes already uses the result, so I drop DoNotOptimize in the cold loops. Setting the counter once after the loop keeps it out of the timed work and avoids the division by elapsed time that a rate counter would apply. The document does not change between iterations, so the last size equals every size. I add the counter to both cold variants, which are the pair one compares for file size. The warm saves should give the same bytes, since the tests require shared compressed streams to leave the output unchanged, so they do not need the counter. I still want to confirm that claim holds for subsets as well. The header comment should state that subsetting happens on the first save, that subsets are shared afterwards, and that the size appears as "pdf_bytes".

A benchmark asserts nothing, so correctness stays with the tests in the other files. Those tests should pin down that subset output survives qpdf, pdffonts and FreeType checks, and that cold and warm subset saves give identical bytes. What is left for me is to make sure the benchmark binary links against the subset code, and to check that both clear functions really reset the state they are meant to reset.